The morva-snmp-agent tool gives almost no help. Any unrecognised argument, including --help, only prints a bare one-line usage and exits 2. It does not say which argument was wrong, what the tool does, how --netns and --port decide where the agent listens, which environment variables the command receives, when the agent stops, or what exit code 77 means. When the tool runs with no command, it also says nothing about how to stop it. People who try it by hand need a real help text, on request and with a success exit, plus a clear hint while it serves.

Today `usage()` writes a single line to stderr and returns 2. The argument loop in `main` calls it for anything it does not recognise. That means `--help` and `-h` are treated as errors, and the message never names the argument that failed. When `serve` runs without a command, it prints the snmpd pid, address, port and folder, then blocks in `sigwait`. Nothing tells the user that Ctrl-C or SIGTERM ends it.

I'll move the text into a single `kUsage` constant so that both the help path and the error path print exactly the same words. The constant explains the demo device versus `--fixture`, and that `--add` layers overrides on top. It says that without `--port` the agent picks a free port on 127.0.0.1, and that with `--netns` it listens on 127.0.0.1:161 inside its own namespace. It names MORVA_SNMP_AGENT_ADDRESS and MORVA_SNMP_AGENT_PORT for the command, states that the command's exit code is returned, and covers code 77. A one-line example using demo-20-device-status ends it. `usage` takes the offending argument and prints "unknown argument X" before the text, still on stderr with exit 2. Explicit help goes to stdout and returns 0, so it can be piped or grepped, the way other demo tools handle `--help`/`-h`.

The help check has to sit at the top of the loop body, before the option comparisons. I also need to think about `--`. Everything after it is copied into `command` and the loop breaks, so a `--help` meant for the child command is never read as ours. That is correct. A `--help` given as the value of `--fixture` is consumed by `value()` and is not seen as a flag, which is fine too. In the no-command case I'll print the "serving until Ctrl-C (SIGINT) or SIGTERM" line right after the pid line, so it appears only once the agent is actually up.

A test should pin down three things. `--help` exits 0 with the usage on stdout. An unknown flag exits 2, and stderr names that flag and includes the usage. `--help` placed after `--` is passed through to the command. A shell-capturing helper like the `run_captured` used elsewhere would not fit these checks as it stands, since it captures output and errors together.